The report writer can draw its rows from two sources: the SQLite database file or a PostgreSQL server. Nothing currently checks that the two produce the same report. When rows have keys that differ only in letter case, NULL or empty values, or letters beyond ASCII, the server's collation could order them differently from the file. The sorted first column, and so the whole report, would then differ by source. We want a test proving that the same rows give byte-identical reports from both sources, under every sort choice.

The report test suite only builds reports from a database file through TestFolder and ReportWriter::build. The store interface, however, has readOrdered, and that now promises a particular order: NULL first, texts compared without regard to ASCII letter case with every other character compared by its bytes, InvDate and Image by their bytes, and equal values kept in the table's own order. It also promises that both engines give the same order. Nothing pins that promise down yet. A PgItemStore that leans on the server's default collation would probably fold case differently, treat "É" by locale rules, or place NULLs last, and no test would catch it.

I want a data-driven test, one row per sort choice (Item Name, Vendor, Invoice Date, Item Number). It fills the file and the server with the same rows. It then writes the report from the server through ReportWriter::writeTo into a QBuffer, builds the report from the file, and compares the results. First I compare firstColumn of each, so a failure shows up as an ordering difference that is easy to read. Then I compare the full bytes, which also covers formatting of money and counts.

The rows have to probe the edge cases. "bolt"/"Bolt" and "acme"/"Acme" carry the same key except for case, so the test relies on stable order. One row has null strings, plus itemCnt and totItemCst reset to nothing, so NULLs are handled. Another has empty strings, so empty sorts apart from NULL. "Éclair" against "eclair", and "é" as a vendor, test non-ASCII bytes that must not be case-folded. Item numbers such as "_9" and "[1]" fall between upper and lower case in ASCII, so they expose whether folding goes to lower or upper. The date "2004-3-1" sits next to "2004-03-01" to check that the order is bytewise and not parsed.

Starting a PgTestServer is expensive, so I keep a single one in a member that is created lazily by the first data row and reused. Each row calls resetTable so state from one choice does not leak into the next. Setup failure is reported through QVERIFY2 with the error text, not a silent skip. The new includes are QBuffer, memory, PgTestServer and the item store headers.

This test will likely fail until PgItemStore's ordered query matches the file's ordering. The SQLite side's ordering may need a look too, so that its NULL placement and case rule follow the documented contract. The store change itself is elsewhere. This test is what holds the two engines together.